The QMP client builds its JSON requests with its own small quoting routine, and it escapes only double quotes and backslashes. A command, chardev id or device path with a newline, tab or other control character produces invalid JSON. Since each request is sent as one newline-terminated line, it can also break the exchange. All QMP strings should be encoded as correct JSON, the same way as elsewhere in the project.

Today `jsonQuoted` wraps text in quotes and puts a backslash only before `"` and `\`. Every other byte passes through raw. `Qmp::execute` appends "}\n" to each request, so a raw newline inside a string value would end the line early, and QEMU would see broken JSON. The serial-backend code in the caller uses the same helper for chardev ids and device paths, so those paths carry the same risk. `takeEvent` also uses it to build the substrings it searches for in event lines. If QEMU escapes a device name differently than we do, the match silently fails. The project already has a JSON string encoder behind ShownText.h, so I'd rather drop this partial copy than extend it. I'll remove the declaration from the Qmp header and switch `execute`, `takeEvent` and the chardev code to `jsonString`.

I pass an explicit `std::string_view` at each call. That is probably needed to pick the plain string overload of the shared encoder, though I should check that. A test should check that names with quotes, backslashes, newlines and other control bytes come out as one valid JSON line. It should also check that `takeEvent` still finds events for a device whose name needs escaping.